When a run is stopped at a deadline while the guest sits in the direct-channel handler, the engine steps it back out, but the guest can come back holding a trap flag it never set. The guest should resume with its own flags only, without stray single-step traps.

In stop_untraced I load the registers and, once rip lies outside the gate (below e_.gate_ or at or past e_.gate_ plus NativeEngine::kGateSize), return true and leave eflags as Linux reports them. When I single-step the guest out through the handler, its popf sometimes leaves kTrapFlag set in the eflags Linux shows afterwards. That flag is the engine's, not the guest's, and it would go back into the guest. So when rip is outside the gate and step is above zero, I clear kTrapFlag and set regs_dirty_ so the registers get written back. I don't clear it unconditionally: with no step taken, any trap flag present is probably the guest's own and has to stay.

The handler's copy of the flags needs the same care. Its entry code does pushf and saves the result as the context's eflags, so it also masks bit 0x100 before the save. A guest with the trap flag set stops before reaching that point, so the flag seen there is always the engine's. The deadline stop path in NativeEngine also calls back_to_site. A test should stop a guest mid-handler and check that its eflags come back without the trap flag, and that a guest which sets the trap flag itself keeps it.